When a recording writer (a camera or an FTP account) fails to write a frame, for example because the disk is full, nothing reaches the application log. Only failures to open the file get logged. A write failure should also be logged once per writer and folder, with its system reason, so operators can see why recordings stop.

Today WriteAll in the record file code loops over writev. It retries on EINTR and returns false on any other failure or on a zero-byte write, but it drops errno. Callers only get a Result of WriteFailed from Append, or false from Locked::Write. The analog writer marks the folder without logging, and the FTP uploader ignores the failure except through its return value. To log a useful reason, such as "No space left on device", the caller needs the errno. I could change WriteAll's signature and thread the error through Append and Locked::Write. Instead I keep a thread_local last write error that WriteAll sets on failure and expose it through a static RecordFile::LastWriteError(). The logging happens on the same thread right after the call, so the value is still the right one.

A zero-byte writev leaves errno meaningless, so I record EIO there. The value is only updated on failure, so it is stale after a success. Callers should consult it only after WriteFailed. A test should pin that a failed write, for example to a full or closed descriptor, yields the expected errno on the calling thread.